The About dialog's title is drawn in a fixed brownish red, QColor(128, 64, 64), which was picked for light windows. Under a dark system palette it reads poorly against the background. The title colour should follow the active light or dark palette, as other coloured text in the app is starting to do.

Right now frmAbout sets lblTitle_'s WindowText palette entry once to QColor(128, 64, 64) and never changes it. A dark palette, or a switch of palette while the app runs, leaves that muddy red on a dark window. The debt calculator form is moving its link labels, stale note and advice box onto the themed helpers in platform/qt/ThemeColors.h. Those helpers pass a ThemeColors member pointer, such as &ThemeColors::link, to FitTextColour or FitStyleSheet, so the colour can be picked again whenever the palette changes. The title should go the same way, using the title member, and not get a second hard-coded colour or its own isDark check.

This needs the ThemeColors.h include in the About dialog. Probably ThemeColors has to gain a title entry whose light value stays near the old (128, 64, 64), so light windows look the same as before. A test should check that the title's WindowText matches ThemeColors::title for both a light and a dark palette, and that it updates when the application palette changes.